The program has no way to tell whether an incoming frame actually answers the request that was sent. If it came from another device, carries another command, or never arrives at all, nothing notices. Replies must be matched to their request by device type, address and command. A request left unanswered should end after a time that fits the line speed, with a single "device not responding" message, so the app never waits forever or acts on a stray reply.

Right now the protocol header offers BuildRequest for a code but says nothing about the reply that code should get. Whoever reads the port cannot tell a real answer from a stray frame, and cannot tell how long is too long to wait. I'll add an Expectation holding device type, address and command, and an ExpectedReply that derives it from the same RequestContext BuildRequest uses. Keeping both next to each other means request and reply rules stay together. Identify expects command 0 at the scan number; set speed expects command 0 at the selected number, with the device kind plus one as the type. Both log codes expect command 6. Codes 30..35 send no frame, yet their replies still come from type 2 with the code as the command. Live values, parameter, account and info codes expect type 1 with their code as the command; any other code expects nothing, so the result is an optional.

Answers should reject frames shorter than the overhead and compare the full 16-bit address, high byte included. For the timeout I'll use the longest reply per command plus its wire time at the current baud (10 bits a byte, rounded up, 0 when baud ≤ 0). That scales with speed, where a fixed delay would not. Tests should check an address that differs only in the high byte, a wrong type, a wrong command, type-2 codes, and WireMs(263 bytes, 2400) = 1096.